Three test files each define their own copy of a small helper class, Committed, that opens the database fresh to read what was committed. The copies have already drifted: one count() takes parameters and another does not, and one expects a full SELECT. I want one shared helper with a single, consistent count() so the tests stop diverging.

In this test file, Committed opens a fresh Tdm with GDBOpenDatabase and closes it in the destructor. It offers value(), which runs SqlToValue, and count(), which prefixes "SELECT COUNT(*) FROM " to a table-and-condition string and takes optional params. A second file has the same class, but its count() takes no params. A third has only count(), and there the caller passes the whole SELECT. Keeping three near-copies in sync is the real cost, and the drift has already happened. I will move this file's version, which has value() and the parameterised prefixing count(), into a shared support header under the testing namespace. Each file then includes that header and adds a using declaration.

Choosing the prefixing form means the third file's call sites must drop their own "SELECT COUNT(*) FROM " and start at the table name. That covers the link-orphan check, the PREGLED lookup and the PACIENT lookup. A doubled prefix would only fail at run time as bad SQL, so I have to check every call site there. Some includes, such as db/tdm.h and gdb_mediator.h, may now be unused in these files and are worth a look. The existing tests exercise the helper, so they should still pass with the same counts.